When the linker is run with two arguments, it looks up the second argument on disk before printing its banner, even when stdout and stderr go to a console or a pipe. Windows opens that path just to look at it. Output that is not redirected into a file cannot be the target, so the path should be left untouched in that case.

Right now main looks at argv[2] with platform_file_status_of whenever argc is 3. If that status is found, it calls drop_streams_into(named). This happens before the banner printf, because msvcrt writes each printf into a file at once. The lookup is only useful when one of the standard streams is itself a regular file that could be the output target. Querying the path on Windows opens it, so a console or pipe run touches the target file for nothing, and it may be held by someone else.

My plan is to ask platform_stream_status for stdout and for stderr first. The path lookup should run only if either stream reports platform_file_kind::regular. Because the conditions short-circuit, the stat is skipped entirely for consoles and pipes. A failed stream query counts as not a file. Tests should cover three cases. With a pipe or console, argv[2] must not be opened. When stdout or stderr is redirected to a regular file, the drop still happens. With argc other than 3, nothing changes.